When the system scope is edited through the privileged helper, only setting and unsetting variables and adding, removing or moving PATH entries go through it. Switching a PATH entry off or back on, and switching, creating or deleting profiles, still act on the system scope directly from the window, so they do not take the same privileged route as the other system-scope edits. All of these should take that route, so the PATH and profile pages behave like the rest of the window. Switching an entry on that is already present should still report that nothing changed.

Today decode_request accepts only set, unset, path-add, path-rm and path-mv, each with an exact argument count taken from the shapes table, and run_request applies them to the "system" scope through the library. The PATH page calls switch_entry_on and switch_entry_off directly, and the profiles page calls switch_profile, new_profile and remove_profile directly, so none of these go through the helper. The fix is to teach the request format the missing operations and have the pages call routed wrappers, as the variable and PATH-entry changes already do.

Creating a profile takes a name plus any number of variable names, which the exact-count check cannot express. Rather than a separate decoder for that one case, I give Shape a flag meaning "at least this many": the check becomes "too few is always wrong, too many is wrong unless the flag is set". A profile-new with only a name still decodes, which seems right since new_profile receives an empty list. The other new operations keep exact counts and none is indexed, so parse_index is untouched.

Switching an entry on returns a bool, but the helper only hands back a note string. I have run_request return a fixed marker note when switch_entry_on reports the entry already present, declared as a constant next to the request declarations, so the routing wrapper can compare against it and turn it back into false. To keep run_request readable I put the new operations in a small function returning an optional note, empty when the operation is not one of them, so the existing branches run unchanged afterwards. This file then needs the profiles, switches and window_sets headers. Alongside this, scope_changes needs wrappers for each operation that use the route when one exists and the library otherwise, and the two pages switch to them; the page keeps its own "nothing changed" message.

A test should route the system scope through a fake pkexec, switch an entry off and back on, create and remove a profile, check that PATH actually changed, that switching on returns true, and that the helper was invoked once per change.